APOD archive titles that contain a colon followed by a blank lose everything after it. For example, "M31: The Andromeda Galaxy" is listed as just "M31". The archive list should show the full title so that entries are readable and can be told apart.

Right now `ArchiveLineParser::parse` builds the title from `Field(line, ": ", 2)`, which is probably the second field when the line is split on ": ". For a line like "2023 February 09:  <a ...>M31: The Andromeda Galaxy</a>", the split happens again inside the title, so only "M31" reaches `ClearHTML`. The existing test even locks this in as "title holding colon and blank is cut there". I could join every field from the second one onward, but that would rebuild the separators by hand. It is simpler to find the first ": ", which ends the date, and take the rest of the line with `mid(separator + 2)`. If there is no separator at all, the title becomes empty rather than whatever `Field` would have given. I should check that callers can handle that.

The test case gets renamed to "title holding colon and blank stays whole" and now expects "2023/02/09: M31: The Andromeda Galaxy" with the same link. The other rows should still pass. That includes "line without a link", which has a single ": ", so everything after it is still taken. The test should pin that only the first separator matters.